The hasse drawing code names some of its own types with a leading T: the label and lattice style enums, the level-divisors helper and the divisibility test. That is the prefix for the vcl canvas types such as TCanvas. Our own types should drop the prefix so it is clear at a glance which names belong to the canvas library. Behaviour must not change.

Today DrawLattice takes a TLabelStyle and a TLatticeStyle. It sends two-prime N to DrawTwoPrimeDiamond. For three or four primes it checks for style B and then picks the A or B variant. Only the three-prime B variant can return false and fall back to level rows. The T prefix is the vcl convention, seen in TCanvas, TRecordingCanvas and TTextMeasure, but our hasse-namespace types use it too. That blurs where a name comes from. The fix is a plain rename to LabelStyle and LatticeStyle. Adding a using-alias for the old names would keep both spellings alive, which defeats the point. The enumerators A, B, Plain and Boxed stay the same, so the dispatch logic and return values are unchanged.

Every user has to move at once. That means the lattice header declarations, the label header's DrawNumberLabel, DrawLevelRows and its local helper class (which becomes LevelDivisors over Divisibility), and the lattice tests. Anything else that names the old types probably needs a look too. The existing dispatch tests already pin behaviour: which N get a lattice, the 27000 style-B refusal, and identical diamonds across styles. Passing them after the rename is the check I need. Reformatted declarations just need to stay within the column limit.